The settings test where one process keeps saving "back" until it is killed mid-save, while another saves its own names at the same time, spends most of each round on that second process's saves. That time buys little. What matters is how many times a save gets interrupted. I want the test to hit more interrupted saves for less total work, with the same guarantees checked each round.

Right now the test runs 8 rounds. In each round it forks a `forever` child that loops `SaveSetting(*registry, "back", i)` until it is killed, and a `names` child that saves 20 names of its own and `_exit(1)`s on any failure. After each round it checks four things: the text survives a `CRegistryDocument::parse(...).serialize()` round trip, "back" loaded is at least 1, "music" is still 1, and every `name(round, i)` reads back as `i`. The `forever` child is probably killed once `names` is done, so the length of a round tracks the 20 name saves. Yet each round produces only one interrupted save of "back", and that interruption is the point of the test.

So I shift the budget. I cut the names per round to eight and raise the rounds to 12. That means 96 name saves in total instead of 160, and 12 kill points instead of 8. Cutting rounds alone would make it faster but would weaken the killed-while-saving coverage. The count appears in three places: the comment above the test, the saving loop, and the verifying loop. All three have to change together, or the check would expect names that were never written. I should also confirm that `name(round, i)` still gives distinct keys for rounds up to 11. The assertions themselves stay as they are.